Importing declarants breaks when another copy of the program stores the same NIF between the moment the import checks for it and the moment it inserts the record. Today the import either fails with an error or ends up with a duplicate. A record whose NIF appears in the meantime should be handled exactly like one whose NIF was already stored before the check: replace it when the user agrees, or when the run is automatic.

Almacenar converts the numbers in the record and asks NifRepetido for the key of the NIF. If there is none, it moves the record into vBufferImportados, calls ImportarDeclarante(0), counts the record and returns. That check and the insert are not atomic, so another copy of the program can store the NIF in between. The insert then comes back as a dispatch error with KRRechazo::YaGuardado, which aborts the import. The new helper GeneralKR::SinRepetir already turns exactly that error into a false return value, and the declarant editor now uses it through GuardarValidado.

I'll wrap the insert in SinRepetir. On success the code counts the record and returns as before. On false it looks the key up again and falls through to the existing replace path, with its question to the user and its automatic handling. For this to work, clave can no longer be const. The buffer has to be filled with a copy of the record, not a move, because the replace path still needs the record afterwards. Any other error still propagates, because SinRepetir rethrows it. A test should simulate the concurrent insert at ImportarDeclarante and check three things: the record replaces the other copy's declarant (after a yes, or in an automatic run), it is counted only once, and no duplicate appears.